The download command's --backup saves the keyboard's old layout before the user has agreed to the download. It can also overwrite the layout file being sent, or any existing file. The backup should be kept only once the download is agreed to, and OUT must not be the input file, or an existing file unless --force is given. Uploading must keep working exactly as it does now.

RunUpload builds its OperationRequest inline with five members: the kind, the document, a TRect of 1,1,1,1, verify false, and an empty trailing member. It passes this to transfer->Run and then saves the document. The download work needs the request to carry one more item. It is probably something the operation invokes once the user agrees, so the backup read earlier is saved only then. Every brace-initialised request therefore needs a sixth element, and upload has nothing to put there.

I give it an empty {} so the upload behaves as before. I could lean on default member initialisers and leave the list short. But every other call site, in ReadKeyboardLayout and the test rigs, spells out all members, and I keep that style so a forgotten field stays visible. The card setting, the result fields and the message about the unread card reader are left as they are. The existing upload tests should still pass unchanged. The new behaviour belongs in the download tests.